When storing a new day between two stored ones fails partway and is retried, the later records get moved again. That leaves a second copy of a day in the file. A retried store should finish the interrupted move instead, so no day ever appears twice.

Today MoveRecords always starts at k = 0. It copies each record through the buffer, last first when moving towards the end and first first when moving towards the start, so that it never overwrites a record it has not moved yet. If a write fails in the middle and the caller retries, the whole move runs again. The records already shifted get shifted once more, and the day they leave behind is duplicated. The move has no memory of how far it got.

I want to give it an optional counter pointer, `moved`, defaulting to nullptr so existing callers stay unchanged. The loop starts at *moved and increments it after each record is written. Because k maps to the record index the same way on every call, resuming at *moved continues in the same order.

The caller has to keep this counter across attempts. It should also keep the room's start and count, so the retry doesn't recompute them from a file that has already grown. The counter is bumped only after WriteRecord returns, so a record whose write throws counts as not moved and is written again on the retry.

Tests should cover inserts with one and two later records, failing the last move or the day's own write. A single failure must end with the day stored once. A lasting failure should leave the original days, with the store refused with 7000.